The program folder written for an XMPP account in the demo and tests sets up the account but no interface language. A first start then stops to ask which language to use, and that gets in the way of tests that expect the program to go straight online. The written folder should hold a chosen language, English unless set otherwise, so the start asks nothing.

XmppAccountSeed holds the XMPP account's password, host (defaulting to 127.0.0.1) and port (defaulting to 5222). WriteInto puts those into the settings file of a program folder, and the core itself does the writing. No language is stored, so the program treats each seeded folder as a first start and opens the language dialog. I am adding a language field that defaults to "English" and having WriteInto store it, probably through the same preferences setting the MRIM test helper now writes, g_database's "Lang" under PreferencesGuid. Keeping it a field rather than hard-coding it lets a test seed a different language. The header comment needs to say the file also carries the chosen language.

The program test that checks the first hour a user meets still needs a folder that has no seeded language, so the language question still appears there. I should look at which folders each test builds. A test should confirm that a seeded XMPP folder starts without any language dialog and goes online.